The check that values sent to the unit but never saved are named apart from what a firmware update changed is slow and fragile. It connects to the simulated unit, sends edits, scripts a reboot that resets a setting, and reloads the session only to get inputs for one comparison. It should test the comparison directly, with and without a backup. The reboot prompt also does not say what "Later" does. Users should learn that the window waits and compares again when the EFIS next restarts while the window is open.

The test `ValuesSentButNotStoredAreNamedApartFromWhatTheUpdateChanged` runs on the `UpdateJobTest` fixture. It connects and edits Vne to 170 and the second registration word. It sends the edits and fills `update_job::Before` from the session's serial, unit record and unstored values. Then it gives the simulated unit reboot behaviour that resets Vs0 to 33, runs `updateRebootAndWait`, marks the unit restarted and loads it again. All of that exists only to produce two inputs for `update_job::compare`: a `Before` and the settings read back afterwards. The comparison is a pure function of those two, so the session, comms and reboot machinery are noise here. The window-level tests already drive the update and reboot end to end.

I want a plain `TEST` that builds the inputs by hand. The backup is `sim::SimUnit::defaultSettings()`. `unstored` holds Vne 170 and registration word 2 as 0x45000000. The settings after the update are a copy of the backup with Vs0 set to 33. That matches what the scripted reboot used to produce: the unit comes back with its stored Vne and registration, so they differ only from what was sent. The serial is not needed by the comparison, so I leave it unset. A comment states the scenario, since the steps that told it are gone.

The edge that matters is the case with no backup. With `has_settings` false, only the values sent are known. `changed` must then be empty, because there is no backup to hold Vs0 against. The plan's fields should be only Vne and all three registration words, since registration is restored as a whole even though only word 2 was sent. I pin that field set in the no-backup case rather than in the with-backup case. With a backup it would depend on the backup itself. Without one, it shows that nothing outside the sent values creeps into the plan. With a backup I keep the `changed` and `unsaved` names, vs0 and then vne and registration, and that the plan's Vne target is 170. I no longer check the cleared-unstored case here, and I don't repeat the unsaved names or the Vs0 target for the no-backup case. The test stays on naming and on what gets restored.

Around it, the after-update window test for sent-but-unsaved values moves to the Later path. It discards the unsaved values, answers Later, and then clicks reboot. The comparison dialog should still name Vne as sent but not saved, 170 then 150. Restore should stay an edit until Save. The separate Later test folds into it. The settings-changed test reads its rows through `answerComparison`, so its expected list now starts with the dialog title. The session test drops its `unstoredValues` check and the zero count after the load. The `hasUnstoredValues` check still covers that end state. Whether `unstoredValues` itself stays as it is probably needs a look.

`UpdatePage::offerReboot` gets one more sentence in the informative text. Picking Later leads to the same wait and comparison when the EFIS next restarts while the window is open. The sentence is appended to whichever of the two existing messages applies, so it is worded to follow either one.